The check that removes a leftover office socket file is written twice. It deletes the file only when it is a socket owned by the current user, and never follows a link. This file has a local copy, and the office-ending code spells the same test out inline. Keep one shared definition so the two places cannot drift apart.

This file defines a file-local RemoveOwnSocket. It lstats the path and unlinks only when the entry is a socket (S_ISSOCK) whose st_uid matches getuid(). Using lstat means a link at that path is judged as the link itself, never as what it points to. Office::EndGroup in the other file repeats the identical lstat/S_ISSOCK/uid check in its loop over socketFiles_. Two copies of a deletion rule invite divergence. I want the rule in one place, so I'm moving it into a shared SocketRemoval header under fv::office. This file will include that header and drop its local definition, and EndGroup's loop will call fv::office::RemoveOwnSocket. Answers() gets the same treatment in that file, switching to a shared ProbeSocket.

Callers in this file keep calling RemoveOwnSocket, so they need to resolve to the fv::office name. I still need to check that the enclosing namespace makes that work. The sys/stat include may be unneeded here now, but other code in the file probably still uses it, so I'll leave it. Tests should cover the shared function. It must delete a socket owned by the user. It must leave alone a regular file and a symlink pointing at a socket. A missing path must be a no-op.